The clang-tidy run reports warnings on code that is correct as written, including a "branch clone" on the loss-classification chain in TWendmoor::Lost. We want clang-tidy to run clean without any change in behaviour, and the reason for the odd-looking code recorded where it sits.

In Lost, once the session is no longer connected, an if/else-if chain decides what FLostReason becomes. The first branch catches TReplyTooLargeError and sets FLostReason to ConsoleMessage(Error.Message()). Its body matches the last branch, so clang-tidy flags bugprone-branch-clone. The duplication is on purpose. A reply that is too large is also a TTimeoutError, so it has to be tested first. Otherwise it would fall into the middle branches, which probably deal with not-connected errors and with timeouts that used the whole reply limit. Merging the two identical branches would change the order of the tests and misclassify that error, so I keep the structure as it is.

I extend the existing comment to explain this, then add NOLINTNEXTLINE(bugprone-branch-clone) directly above the if. The other warnings get the same treatment: a targeted suppression with a reason on a line that is already correct. Nothing here changes behaviour. A test should pin down that a too-large reply leaves FLostReason holding the error's own message, not a timeout or closed reason. Clang-tidy should then report nothing for this chain.